TIFF pages whose samples are floating point (SampleFormat IEEEFP) are not handled well today. Their samples would be decoded as if they were integers, so the viewer shows the bit patterns as noise. Single-sample grey at 32 or 64 bits should display properly, scaled to 8 bits. Every other floating-point layout, such as grey with alpha, 16-bit floats or RGB, should be refused with an error that says floating-point samples can be shown only as grey. Users then learn why the page failed instead of seeing garbage.

The decoder routes each page by photometric, samples and bits. It unpacks integer samples and scales wide grey and alpha to 8 bits. It never looks at the sample format, so IEEE float data goes down the integer path. A float of 1.0 is just bytes to that path, and the result is meaningless. I want to check the format once, early in page setup, right after the format option is recorded. Only a layout I can render sensibly goes on: grey photometric, one sample a pixel, 32 or 64 bits, and not on the RGBA reader path. Anything else raises a single constant message beginning "TIFF pages of floating-point samples can be shown only as grey". That is better than trying to map float RGB or float alpha. There is no agreed range for those, and a half-done mapping would look right while lying.

For accepted grey, the display range comes from SMinSampleValue and SMaxSampleValue when both are present, finite and ordered. Otherwise a first pass over the bands measures the least and greatest finite samples. If no range results, for example when all samples are equal, I fall back to 0 to 1. The row store then gets a float branch ahead of the integer unpacking.

The fixtures will cover 32-bit and 64-bit measured ranges and a tagged range. The hostile test should cover the refusals. It writes float pages as grey with unassociated alpha, 16-bit grey and RGB. For each it asserts that decoding fails, the image is invalid, and the error contains the reason phrase.